The benchmark compares the driver's export speed only against a raw fetch done through the legacy isc_dsql_fetch API. The driver's own cursors read through the newer object interface, fetching one message per row, so the comparison mixes up two costs: the driver's work and the different client path. The benchmark should also time the same read of the note table done directly through the client's object interface, with attach included, over the same turns as the other measures. Export speed should then be reported as a share of that baseline as well, so it is clear how much the driver adds.

Today the benchmark header loads the Firebird client with dlopen and resolves the legacy ISC entry points into members of FbClient: attach, transaction, the isc_dsql calls, and fb_interpret. RawFetch uses these to attach, prepare a select, fetch through isc_dsql_fetch, free the statement, commit and detach, and it returns the row count. The comparison code treats that number as the ceiling for ExportTable. The driver's cursors, though, read through IResultSet::fetchNext, so part of any gap could be the API and not the driver.

I will add a second raw reader that takes the interface path. The library is already loaded, so FbClient only needs to resolve fb_get_master_interface next to the other symbols, stored as a function pointer that returns Firebird::IMaster*. That means including firebird/Interface.h, and cstdint for the buffer type. From the master I get the dispatcher as the provider, build a DPB with getXpbBuilder holding SYSDBA and the password, attach, and start a transaction with a read, read-committed, rec-version, wait TPB. I prepare "select * from" plus the table name with PREPARE_PREFETCH_METADATA, take the output metadata, and open a cursor with that metadata. Then I count rows while fetchNext returns RESULT_OK. The message buffer is a vector of int64_t sized from getMessageLength rounded up to whole eight-byte words, so the buffer stays aligned for any column type. The rows are not inspected. The goal is to match the transport cost of the existing raw fetch, not the per-row work.

For errors I use ThrowStatusWrapper and catch FbException. I format the status with the util interface's formatStatus into a fixed buffer, release the provider, dispose the status, and throw a runtime_error with the message, so callers see the same kind of exception as elsewhere. On success the cleanup order is cursor close, metadata release, statement free, commit, detach, then provider release and status dispose. On a failure partway through, the attachment, transaction or statement can leak. For a benchmark helper that aborts the run anyway, I accept that rather than nesting guards.

I am not giving it the row-limit and per-row callback parameters that RawFetch takes. The callers only need a full read of NB to compare against. The other file needs changes in both measurement loops: add nextRows and nextSeconds, call RawFetchNext inside the same alternating turns so machine drift affects every measure alike, print a Report line for it, and add a "% of fetchNext" figure next to the existing export percentage.

To check it, the row count from RawFetchNext should equal RawFetch's count for the same table on every turn. A mismatch would mean the loop ends early on a non-OK status, or that the metadata and buffer sizing are wrong.